The logo and game menu test effects now render wrong. The logo no longer fades in over its first 30 frames, and the menu entries no longer stand at their own heights. A unit's colour or translation only takes effect when the unit data says that property is animated. These fixtures never say so. They need to declare it so both effects look as intended again.

LogoUnit gives the unit a white tint whose alpha eases from 0 to 1 over 30 frames. Each menu entry in GameMenu gets a "Pos" triple whose Y is the constant 150 − 60·entry. Neither unit pushes anything into its fields. The unit code now seems to choose its per-property steps from the data flags, much as the emitter's transform unit picks scale, rotation, translation and colour steps. So a property without its flag is probably never evaluated, even a constant one. The logo then never fades, and every menu entry likely ends up at the same height.

I'll fix the fixtures to match the data's meaning rather than make the runtime treat any present property as animated. That keeps them true to how real data is authored. The logo needs "bPCo" set to 1 and each entry needs "bPPo" set to 1. The menu case is easy to miss because its Y values are all constants. Tests should pin the logo's alpha rising over 30 frames and each entry sitting at its own distinct Y.